Each running renderer's instance record names only its process and port. The live link should also carry a per-instance value, so a host can confirm it has reached the renderer the record describes. The live end-to-end tests that write records by hand must keep working.

Today the end-to-end test `ARendererPortThatAcceptsAndNeverAnswersEndsTheCommandWithIt` fakes a renderer instance. It writes a scene description through `vxlink::replaceFile` and a record through `vxlink::writeRecord` as three fields: 8, our pid, and `port - 1`. The port accepts connections but never answers. The record type is gaining a fourth field, a string, probably the link token that the new `renderer/link_token.h` introduces. Every brace-initialized record in the tests has to account for it.

I could leave the brace list at three values and let aggregate initialization default the string. I'd rather spell it out as an empty string. That keeps missing-field-initializer warnings quiet and shows the reader the token is deliberately blank. A blank token fits this test, because the fake port never replies and no handshake is ever checked. The test should still pin what it already pins: `vxhost update` ends within the 500 ms `TALVIK_LIVELINK_TIMEOUT_MS` window. Other hand-written records in the test sources probably need the same treatment.